Lookups in WordWalk's search table are slower than they need to be. When a probe hits an entry, comparing the stored key means following the QString into its separate heap buffer, which costs an extra memory access on most lookups. Since most keys are short, a hit should touch only the entry it already reads.

Right now each SearchTable Entry holds a QString key next to its Searches. In find, once the slot hash matches, the code compares slot.entry->key == key. That comparison reads the QString's shared data, which lives in a separate allocation. So every hit costs one more memory access beyond the entry. I want short keys stored inline. The entry will keep a length, a fixed char16_t array sized by a shortKey bound of 12, and a QString that is filled only when the key is longer. A holds() method rejects a key whose size differs from length. A key longer than shortKey goes through the QString compare. Otherwise it does a std::equal over the first length units against key.utf16(). add has to fill in the right field for each case.

I'm keeping a QString for long keys rather than growing the array, so entries stay small. The boundary needs care: a key of exactly 12 units goes inline, and 13 goes to longKey. The empty key has length 0 and should match. Tests should cover a hit and a miss at 12 and at 13, keys of equal length that differ, and keys with the same prefix but different lengths.